When a detail grid view inside a master row has focus, Alt plus a letter that belongs to the tab of another detail in the same record does nothing useful. The detail's site swallows it. The master should be able to take such an accelerator and switch to that tab, the same way keyboard navigation between a record's details is meant to work.

Today TuiGridSite::Dispatch answers CM_WANTSPECIALKEY from the view's controller. Every other message then goes to the grid's listeners and on to the site, so a CN_SYSCHAR typed in a detail only ever reaches that detail. The detail knows nothing about the sibling tabs its master row shows. Those tabs live in the master's row details site. The controller interface is getting ProcessDetailSysChar for this, and the table controller implements it by finding the master row for the detail's MasterRecordIndex and passing the key to that row's details site.

So in Dispatch I intercept CN_SYSCHAR before the listeners run. I ask GridView().MasterGridView() whether it claims the key, and if it does I set Result to 1 and stop. I ask only the direct master, not the whole chain. The controller already checks that the detail really belongs to it and returns false for a negative row index. A view with no master falls through to the existing handling unchanged. A test should focus a detail, press Alt with a sibling tab's accelerator, and check that the master switches tabs and the detail's own key handlers never run. A second test should check that a key no tab claims still reaches the detail's site.